The race frame finishes only two kinds of event: lap races decided by position and collection events decided by the count collected. Every other event type never ends. Restarting a race does not set up the entry for the event type and does not put the cars back on a starting grid. The run-time marks on the current event's objects also survive from the previous attempt. When a race ends there is no music stop and no won or lost sound, and the soft keys stay live. Object hits on racers only happen if an outside hook is installed. All of this should behave like a complete race.

Right now `updateRace` asks a local `applyFinishRule` whether the player has finished. That rule switches on `currentEventType()` and knows only two cases. Type 0 finishes once `m_lap` passes `s_laps` and wins when `m_racePosition < 3`. Type 2 finishes on the same lap test and wins when `m_collected` reaches `currentEventField(1, 0)`. Any other type falls through to `false`, so those races never call `finishRace`. The full set of goals belongs with the event goals code. I'll delete the local switch and `currentEventType` and call the shared `applyFinishRule`, passing the frame time and `System::currentTimeMillis()`, because timed goals need a clock.

That shared rule probably owns `s_raceFinished` as well. So I'll stop setting the flag here and only call `finishRace` when the rule returns true. I still have to confirm the rule really sets the flag. If it doesn't, `updateRace` would re-run the rule every frame after the finish.

`resetRaceRun` clears the finished flag, orders racers from `s_gridOrder` and sizes the timing tables. It never prepares the per-type entry, never places cars on a grid, and never touches event objects. I'll call `setupEntryByType()` right after clearing the flag. I'll call `placeRacersOnGrid()` once the racer ordering is settled. Each current event object has a run-time mark, the sixth of its six ints, which the loader leaves at 0. That mark has to go back to 0 on a restart, or objects already used stay used. The clearing walks `s_eventObjects[track][variant]`, with track and variant read from the event slot arrays at `s_currentEvent`. It has to tolerate a missing slot array, a missing objects table, a track or variant out of range, and a null variant entry. It must also stop at the array length rather than assume a whole multiple of six. Only the current variant is touched. The other variants and the dynamic triggers stay as they are.

`finishRace` gets the end-of-race feedback. It stops the music and plays sound 6 when `s_raceResult == 1`, otherwise sound 7, going through `seams().sound`. Either hook may be null in tests or headless runs, so each is guarded. It also sets both soft keys in `touchStatics()` to -1 so the finished screen can't take stray soft-key input. Then it runs the existing `finishOutro`.

In `updateRaceEntities`, active objects currently hit racers only through `steps.raceObjectHits`, which does nothing unless a hook is installed. I'll call `hitRacersWithObject(object)` directly so hits are real game logic. The knock-out code in the driver/items file and its `excluded` helper are folding into that placement code. `placeObject` there now goes through `resetOnTrack`.

For tests, a restart should zero index 5 and index 11 of the current variant's twelve-int object list. It should leave the other variant's six ints, including their mark, untouched, and leave the dynamic trigger ints unchanged. The existing frame fixture sets position, speed and lap before `resetRaceRun`. Grid placement will now move the cars, so the fixture must set those values afterwards and also zero segment, segment position and lateral. That puts the cars level on the start line and keeps the existing slipstream and timing tests meaningful.